Importing SVG shapes sends every path's d attribute through the general path parser. That builds curve objects and then converts them to anchors, which is slow on files with many paths. Reading the common commands should be faster, while the anchors and the error reporting stay exactly as they are now.

Today the importer calls ParsePathData, which uses lib2geom's parser to build a Geom::PathVector. It then calls ToBezierPaths, which turns each curve into cubic triples and from those into anchors. Nearly all real path data uses only moveto, lineto, h/v, cubic and quadratic curves with their smooth forms, and closepath. For those, going through curve objects costs work for nothing. I'll declare ReadPathData(data, ok) in the header. It reads those commands straight into anchors with std::from_chars, so no locale is involved. Anything else (arcs, errors, a closepath that lands near but not on the start) falls back to the general reader for the whole text. I keep the fallback rather than extending the direct reader to arcs, because the arc splitting already lives in the general path.

To keep the result identical, I'll move the anchor building out of ToBezierPaths into a shared helper, AnchorsOf, which also handles folding the closing anchor into the first. The importer's ShapeGeometry then switches to the new call. A test should compare the direct and general readers anchor by anchor, including the ok flag. It should cover edge cases such as ".5-.5" number runs, repeated Z, implicit lineto after moveto, errors, and every d attribute in the corpus.